The texture-stage cascade chooses what a stage argument names (diffuse, texture, texture factor, specular, or the current value) in two places. One is the float path, which works on register values. The other is the fixed-point path, which works on register pairs. Each path has its own copy of the same switch over the argument's select bits. When a new source is added, or the fallback changes, both copies have to be edited the same way, and they can drift apart. I want that choice defined once and shared by both paths, with no change in which source either path picks.

Today `Argument` and `FixedArgument` each start with the same switch on `arg & D3DTA_SELECTMASK`. For `D3DTA_DIFFUSE`, `D3DTA_TEXTURE` (indexed by `stage`), `D3DTA_TFACTOR` and `D3DTA_SPECULAR`, the switch reads the field of the same name from its inputs. Any other selector falls back to `current`. After that, each function applies its own modifiers, such as alpha replication, with different register widths: `b.Alloc(4)` on the float side and `b.Alloc(2)` on the fixed side. The two differ only in their types. `CascadeInputs` gives `Value`, and `FixedInputs` gives `Pair`. The field names are identical, so the source choice itself is the same logic written twice.

I'll pull the switch into a small function template. It is parameterised on the value type and the inputs type and returns the named source directly. It can't be a single non-template function, because the two input structs are unrelated types and the results are `Value` and `Pair`. A common base class or a virtual accessor would be more machinery than a five-way select needs. Duck typing on the shared member names is enough. The template takes `in` by const reference. That matters because `FixedArgument` has a const `FixedInputs&`, and this helper only reads from it. Only the source choice is shared. The modifier handling stays in each caller, because it emits different steps and allocates different widths.

The default branch must still return `current` for every selector that isn't one of the four listed. That covers `D3DTA_CURRENT` and anything unrecognised. Behaviour should be the same as before, so the existing cascade tests should still pass. A useful check is to run each selector through both paths, with and without `D3DTA_ALPHAREPLICATE`, and confirm the float and fixed outputs agree. Texture arguments should be checked at a non-zero stage, so the `stage` index is exercised.